A compressed file or archive given as input is refused only when it is a regular file. Fed through a pipe or another non-regular path, it gets past the packed-input check. Inputs should always be checked for packing; outputs that do not exist yet should stay cheap to check.

Today PackingWords always stats the path first. It returns empty when the stat fails or the path is not a regular file, and only otherwise asks quorlix_file_packing. The comment explains the shortcut: outputs are usually not written yet. But the same function also checks inputs, in RefusePackedFiles, in RunOneFile and in the DescribeFailure lambda. So a packed input behind a FIFO or device is silently treated as unpacked.

I'd rather not split this into two functions. Instead I'll have each caller say whether the path may be missing, and skip the stat pre-check when it may not. Output checks pass true and keep the shortcut. Input checks and the failure description pass false, so the library always looks. Whether the library's sniffing of a pipe disturbs a later read probably still needs a look. A test should show that a compressed input through a pipe is refused with the input error, that a missing output still proceeds, and that an existing packed output is still refused without --force.